Boolean sweeps are limited only one at a time. A hostile document can line up many booleans, each under the per-sweep limit, and together they take many times the time one sweep is allowed. The budget should cap a document's total sweep work. Ordinary artwork must stay untouched, so sweep work at or below a fixed share per input point should cost nothing. A boolean whose cost would go past the cap must be refused before it runs. The outcome has to be the same for any number of replay workers, and a refused boolean must charge nothing.

Today the budget has eight counters: points, rings, clipper inputs and outputs, index visits and simplification steps. `clipper_boolean` takes no budget at all. Before a sweep, `require_sweep_room` refuses stacked edges and too many crossings, and `predicted_sweep_work` counts the scanbeams each edge spans. Nothing adds these predictions up across a document. Each boolean is judged alone, so k heavy booleans cost k times what one may cost.

I'll add a ninth counter, `sweep_work`, with a cap equal to what one sweep may take. One heavy boolean then passes exactly as it would alone, and several heavy ones share that time. Charging the whole predicted work would wrongly penalise normal art, because sweep work grows with point count. So the charge is only the excess over 32 per input point, the fixed share the point caps already bound. Nested squares make a good test shape. N of them give 2N² work over 4N points. At 64 squares that equals the allowance exactly, so the excess is zero. At 100 squares it is 20000 − 12800. A large plain ring charges nothing. Computing the exact count for every boolean would be wasteful, so `excess_sweep_work` can skip it when a linear bound already shows the work fits. That shortcut must never hide real work. A randomized test, from flat rings to tall zigzags, checks the excess against the exact `predicted_sweep_work` minus the allowance.

`clipper_boolean` will take the budget as its first argument and charge the excess before it sweeps. If the charge overflows the cap, it throws `sweep_work_limit`, the counter stays unchanged and the result stays empty. Exactly filling the cap passes; one unit more fails. A cap already spent fails too. A boolean that `require_sweep_room` refuses must also leave `sweep_work` at zero. Every caller of `clipper_boolean` has to pass a budget now, so the other call sites still need updating. `budget_counter` needs the new case; until now `simplification_steps` was the fallthrough default. The existing "last counter" test row has to point at `sweep_work`, and the field-mapping test needs a ninth value.

Workers are the harder part. Each replay worker fills its own budget from zero, and the ordered pass merges them later. A document-wide cap can't work that way, because no single worker sees the total. So I'm adding a `WorkerBudgetLink` pointer on the budget, which copies carry and merging ignores. It holds a shared atomic tally of the other workers' sweeps plus the shared budget's count when the worker started. Taking from the tally uses a compare-exchange loop that refuses if baseline plus tally plus work would pass the cap. On refusal it sets `tally_refused`, so a refusal a worker finds is not paid a second time.

To keep the result independent of worker count, sweeps at or above an ordering threshold wait for the previous command to settle before taking from the tally. Then no heavy sweep runs that a sequential pass would have refused. Lighter sweeps race, and a refusal among them probably triggers a sequential redo; the replay test allows for extra preparations. The link also records the highest level each counter's checks reached, from both charges and forecasts. That lets the ordered pass confirm that a worker's zero-based checks would also pass against the shared budget. A check that throws is not a level reached.

Tests should pin down these points. The tally has three boundaries: room left, other workers filling it, and the baseline filling it. The peak keeps the maximum across copies, and only on the counter that was checked.